Long runs such as permutations, multilevel refinement, DECOR cache building and blitz calibration and scoring report no progress, and a user cannot stop them partway. The inner workers should report how much work is done and check for a stop request as they go, all through one monitor for the current run. Blitz calibration tests call the anchor estimator directly, so they must be updated to pass that monitor explicitly, the same way the multilevel tests do.

Right now the blitz test file calls estimate_anchor with the signature, set size, permutation count, symmetric flag, generator and an AnchorScratch, and nothing else. The work inside it, drawing random sets and scoring them, gives no sign of how far it has got and has no point where a stop request is seen. The other stages are being wired to runtime::current_run(): begin_stage with a total, advance as items finish, and check_stop in the multilevel loop. The multilevel entry points, estimate_multilevel_group and MultilevelRuler::extend, now take the RunMonitor as an explicit last argument.

For estimate_anchor I follow the same pattern and add a RunMonitor& parameter at the end. I don't have it call current_run() internally. Passing it in keeps the dependency visible, lets a caller give one monitor to every worker the way refine_multilevel captures `run`, and keeps the function usable in tests. It probably means the anchor sampling loop checks for a stop request every so often, like the DECOR null loop with its kSetsBetweenStopChecks of 256. The real callers in the model builder still need a look so they pass the monitor too.

In this file the three call sites just gain runtime::current_run() as the extra argument. The bit-for-bit numpy/scipy comparison, the empty-score error text "blitz calibration generated no finite enrichment scores for set size 4." and the determinism check across thread counts must stay exactly as they are. The tests should show that threading the monitor through leaves the random stream and the fitted alpha_pos and beta_neg values unchanged. A monitor with no stop requested must not make zero-permutation calls fail any other way.